The header comment describing how deep, narrow dips are handled has one line that runs much longer than the lines around it. The same wording should be rewrapped to the same width as the rest of the comment so it reads cleanly. The meaning must not change.

The file's header comment lays out the fitting rules: mean matching, skipping deep narrow dips, and the limits on gain, Q and frequency. In the dip paragraph, the line that starts with the phrase "(or the maximum boost, if larger)" overflows. The sentence about the dip usually being a cancellation that boost cannot fill begins on that overlong line. The line after it picks up with "cannot fill" and runs on to "limited to the maximum boost." The other lines wrap at about the same width, so this one stands out.

I will reflow only that paragraph. The parenthetical stays where it is, and the rest carries onto the following lines, which adds a single short line at the end. The words stay exactly the same, including the 3 dB, 6 dB and 1/3-octave figures, because those define the behaviour and must not drift. Only comment text is touched, so no code or tests change. The only thing to check is that the words are identical apart from the line breaks.